Names from outside, such as scripts, projects and sessions, can be any length and can contain line breaks. Each place in the interface that draws one on a single line shortens it in its own way. As a result, some places let a line break show through, and different widgets behave differently. Every such name should appear as one line that fits its room and is shortened with "…".

Today ElidedTextLabel::shownText copies text_ and replaces '\n', '\r' and '\t' with spaces. It then elides the result at the right with fontMetrics().elidedText against width(). Other widgets call elidedText directly and do not replace line breaks. ShowAllScriptsRow elides at the right, and ProjectTitleButton and ProjectTab elide in the middle. A name with a newline could therefore break onto a second line in those widgets. The fix is to move the one-line-and-elide rule into a shared elidedLine helper in the style's ElidedLabel header, which takes an elide mode that defaults to right. This label then just calls that helper with its own metrics and width. Keeping the replacement in this file alone would leave the other widgets inconsistent.

Every caller of elidedText has to switch to the helper, and the middle-eliding callers must pass Qt::ElideMiddle. The tray's MiddleElidedLabel probably gives way to ElidedLabel, and its test should move too. Tests should pin down three things. Every visible header label must fit its contents width, and if shortened must end in "…" with its shown text, less the "…", as a prefix of the full text. A long script title must actually be elided at the narrowest window.